The desktop program now asks the keyring for the SMTP password only after the main window's first paint. If someone opens the communication settings dialog before that deferred lookup has happened, the dialog has to ask the keyring itself. It should show the stored password rather than an empty field. Its mail test should send that password, and confirming with OK should store the kept password, not an empty one. A test should guard this so the deferred start-up lookup cannot quietly blank the saved password.

The keyring lookup for the SMTP password is now deferred. AskKeyringOnceShown waits for the window's first paint when the window is shown, and asks at once when it starts minimised or in the tray. The header comment says that whatever reads the password before then asks on its own, through Document::EnsurePassword. The settings dialog is one such reader. If it reads the document's password before the document has asked, it gets an empty string. That empty string would then show in the field, go out with the mail test, and be written back to the keyring when OK is clicked, which would wipe the saved secret.

I want a dialog test that builds this situation on purpose. I store "kept" under the smtp/taro key in a CountingKeyring and set SmtpUser to taro. I reopen the harness with h.lookup set to PasswordLookup::Later and check that Calls() is still 0, so nothing has asked the keyring yet. Then I run RunCommunicationSettings with a modal hook that reads editSmtpPass and clicks buttonOk.

The test should pin down three things. The field shows "kept". There is exactly one lookup, so the dialog asks once and does not repeat the question. After confirming, the stored secret is still "kept". Counting lookups separately from writes matters here, because OK may legitimately write, and a single lookup proves the dialog did not ask twice. The mail-test path is covered only by the reasoning in the comment. It probably uses the same ensured password, but that path still needs a look. The CountingKeyring gains an onLookup hook in the support code, but this dialog test does not need it. The start-up paint test uses that hook to check that painting happened before the lookup.